The node-cursor and packing code look up common strings (the "::" file-id separator, the id and path node keys, and method names like items, split and rsplit) through their own packing-prefixed entries in the shared constant table. These probably duplicate general-purpose entries used elsewhere, so two names can mean the same text and drift apart. I want these sites to use one shared set of constants, with identical behaviour for node lookup, file-id splitting and foreign mappings.

Today NodeCursor::prepare cuts each file id at the first occurrence of K.pk_separator with PyUnicode_Find, keeping the text before it as the base file, or the whole id when there is no match. It raises when the find reports -2. NodeCursor::learn_keys starts with K.pk_id, K.pk_kind and K.pk_path as default keys. It then walks the first node dict and swaps in the node's own key objects when same_text matches, so later position_of lookups find them. The packing helpers do the same with K.pk_id, K.pk_path, K.pk_items, K.pk_split, K.pk_rsplit and K.pk_i_neg_1.

The fix is to point these call sites at the general entries instead: K.double_colon, K.id, K.path, K.items, K.split and K.rsplit. The negative-index constant becomes K.pk_last_index. I leave K.pk_kind and K.pk_symbol as they are, since they are packing-specific. The find direction, the bounds 0 to length, and the -2 and -1 handling stay the same; only the constant object changes. This only holds if the shared entries hold exactly the same text as the ones they replace. I still need to check the table definitions for that, and grep for any other users of the old names before removing them. Otherwise the build breaks, or a leftover duplicate lingers.

A test should pin down that a file id with "::" still splits to its base and one without stays whole. learn_keys must still pick up the node's own id and path key objects, keeping their dict positions. Non-exact str ids and non-dict mappings must still go through split, rsplit and items with the same results.